The treatment tab's tests check refused saves less strictly than the other history tabs do. For a missing symptom or treatment they check the message text, title and focus, but not the icon, the buttons, that the dialog stays open, or that nothing was stored. No test covers refusing a second record on a date that already has one. The purchase tick-box test checks only some of the other fields after toggling. The treatment tests should hold the same refusal guarantees as the other tabs, and should confirm that toggling the purchase box never disables an unrelated field.

The required-field test in this file runs its own loop over three cases. Each pass clears the message log, opens a new entry, types symptom and treatment, expects the save to fail with focus on the named field, and then compares only the message text and the "미입력" title. It never checks the icon or the buttons. It never checks that the dialog is still visible after the refusal or that the table did not gain a row. The body-measurement and ultrasound tests no longer repeat this boilerplate. The fixture now has a shared expectRefused that takes the typed texts and an EntryCheck, and it checks all of these points. So the treatment cases should use it. They should also use entry::missing, so that the icon and title come from one place and are not written out again here.

I could keep the local struct array and add the missing assertions to it. That would copy the fixture helper line for line, and the tabs would start to differ again. Three direct calls read more plainly than a table that now holds only texts and a check. For the third case I pass no texts at all instead of typing empty strings. A new dialog probably starts with both boxes empty, so the first refusal is still on 증상. If that default ever changes, this case is where it would show up.

The gap in coverage is the duplicate date. The test already saves one record with numeric-looking text on today's date and checks that 백신접종 holds one row. Right after that, a new entry with valid symptom and treatment should be refused with entry::duplicateDate on 날짜 and the message "날짜를 다시 선택해 주세요.". The ultrasound test already checks this for its own date field. expectRefused counts rows in the definition's table before and after, so it also shows that the second save added nothing. This relies on the new dialog's date defaulting to the same day as the stored record. The earlier save shows that it does.

The purchase test toggles the 구입일 box and spot-checks a few widgets. After unticking it checks only that 처치 and 만료일 are enabled. I want to loop over the states unticked, ticked, unticked. In each state I click the box only when its state differs. The 구입일 picker and the 구입처 box must be enabled exactly when ticked. The six other fields, 날짜, 증상, 처치, 만료일, 수의사 and 비고, must always be enabled. Streaming the objectName into each expectation names the failing widget. I still type 농협 while the box is ticked, so the existing assertion still holds: the stored row has an empty place after the final untick.

Together the tests should pin down these points for every refusal: one message with the expected text, title, icon and an Ok button, focus on the named field, the dialog left open, and no new row. They should also pin down that the purchase box governs only its two widgets.